Some item types are meant to be drawn instead of being shown as standard Qt controls or lists. Today the Qt backend has no hook that lets those items get a drawn view, so they fall through to other handling or get no proper view. They should render as drawn widgets.

Right now QtPlatform::createItemView returns early if the item already has a view or a driver in drivers_. After that it dispatches on type: a TRunTimer gets a TimerDriver parented to driverHome_, and other kinds go on to the later branches, which probably include makeControlView and the list and page views pulled in by the includes. Nothing in that path creates a custom-painted view. I want the drawn-view logic kept out of this function and placed next to the other view families in its own header. So I'll make a single call right after the early-return guard. It hands over the platform and the item, and if it reports that it handled the item, we return.

Putting that call ahead of the timer check and the other branches means drawn items take priority over any generic control mapping they might also match. Keeping it after the guard stops a view from being created twice. The new module has to register whatever it builds, probably through itemView, so the guard sees it next time. A test should check that a drawn item gets exactly one view, that a second createItemView call does nothing, and that timers and ordinary controls behave as before.